The source doesn't consistently follow the project's formatting rules. Some statements run past the column limit, and some short functions are broken across lines where they would fit on one. The whole tree should match the formatter's output, so future diffs show only real edits. Behaviour must not change.

The texture-building code works. It just isn't laid out the way the formatter would lay it out. ChannelOf is a one-statement function that returns the mask's lowest bit and channelTopBit minus the mask's bit count, and it fits on one line. In BuildTexture, the statement that ORs the packed alpha texel into texel when source is ColourWithAlphaImage runs past the column limit, so the body belongs on its own indented line under the if. I reformat rather than rewrite logic. I don't restructure the alpha lookup, for example by hoisting the alpha->pixels index into a local, because that would be a semantic edit dressed up as formatting.

The same pass probably touches many other files: the indentation of the MIDI structures, long conditions in the GL code, the macro alignment in the DirectMusic header, and one-line setting writers. Each should only be reflowed. To check, the build should produce identical behaviour, existing texture and rendering tests should pass unchanged, and a second run of the formatter over the tree should report nothing left to change.